When the creature panel is narrowed, the stat block's defences line (AC, Fortitude, Reflex, Will) wraps up against Perception. At some widths the wrapped texts run into each other or touch, which makes the numbers hard to read. Across the whole range of widths, every label should stay visibly apart from its neighbours.

The existing test gives a hero an alignment and languages. It then checks only a few chosen widths: at 400 the languages sit on the alignment's row, and otherwise they drop below it. Nothing covers the defences and Perception, and nothing covers the widths in between. Overlaps that show up only at particular widths would slip through. So I give the hero concrete defences and a perception value: armorClass 17, fortitude 15, reflex 16, will 12, perception 7. That way the line has real text to wrap.

Then I sweep the widget from 200 to 400 wide in steps of 2, settling the layout each time. At every width I collect the label texts that touch one another. The check lives in a shared support header, labelmeasures.h, so other stat block tests can reuse it. The failure message names the width and lists the colliding texts, which makes a regression easy to find. Fixing the layout so this holds may need changes to the stat block code itself, and that still needs a look.